The multi-line log editor's "Apply" can write the wrong logs. A range box holding something that is not a log number is quietly clamped to 1..99, so Apply may write a range the text box does not show. It should stop with a message instead. Line breaks stored inside a log should stay visible and survive, and Apply should leave unedited logs alone.

Today rangeFirst() and rangeLast() return each box's value clamped to 1..99, and Apply uses them. Suppose a box holds text that is no number, or a number out of range. The text box was filled for one range, but the clamp quietly picks another, so lines can land in logs the user never saw. I want the two methods to throw OrvaneError when a box names no log number, so Apply stops with a message before writing anything. Bulk commands now parse numbers through logNumberFromText. It takes the locale and then the C locale, and its error says log numbers run from 1 to 99. Reusing it probably keeps both dialogs consistent, and this is better than tightening the clamp.

The header comment should also say two more things. A line break stored inside a log shows as a mark (MultiLogLines.h), so splitting on typed breaks cannot break it apart. And Apply writes only the logs whose lines changed. That leaves untouched cells as they are. Tests should pin down a throw for empty, non-numeric and out-of-range boxes with the table unchanged, and check that a log holding a line break round-trips. Applying with no edits should write nothing.